When the USB serial adapter is pulled during an exchange, the exchange fails at once with the ordinary time-out message, and the trouble ends there. The gone device stays open, so the app keeps polling it and writing to it. The message does not say that the port itself has vanished or why. The caption still says the analyzer is connected. A setting that was waiting for its "RD" can be sent again.

The report should name the device and the system's reason, once. The port should be let go and the caption should show offline. Plugging the adapter back in and connecting should work as before.

A link recovery that finishes after the window has started closing must not bring the link back online.

Today `LinkPortFailed` only returns `Comm1().failed()`. Every wait ends at once on a hung-up port, and `ReportSerialError` then gives the usual box and takes the link offline. Nothing closes the port, though. The failed device stays open, and its notifiers fire on every turn of the event loop. Later writes still go to it. The user sees the same text as a plain time-out, with no hint that the adapter is gone. The caption is never set back to offline.

I want to let the port go at the moment it is found failed. Every wait already asks `LinkPortFailed`, so that is the one place all detection passes through. `LinkPortClose` wipes the port's state, so I read the device name (`PortDevice(port.commPort)`) and `port.failure()` before closing. I store them afterwards in file-level `lostDevice` and `lostReason`. Once `lostDevice` is set, `LinkPortFailed` keeps returning true, so the waits still end at once even though the port is closed. `LinkPortClose` clears the lost state, which makes it last until the next close. The header promises it lasts until a port is opened again, so I still need to check that opening always goes through a close first.

The report stays the single one per transaction. I don't want a second box. `ReportSerialError` appends the lost port's line to `serialErrorText` through a helper that skips it if it is already there. That matters because the text may be reported again while held. It also sets `lostTold`. Some failures reach the report without any wait noticing, for example a write the system refused. For those, the report itself calls `LinkPortFailed` when the port is still open. When the port was lost, the caption is set to `Caption::Program + Caption::Offline`, because the analyzer can no longer be called connected.

Two paths need their own handling. The first is `SendCommand`'s retry loop. If the port is let go while the first send waits for its "RD", the next pass finds the port closed and returns false without a word. With `LinkPortLost()` and not yet `lostTold`, I report there, and no second send is made.

The second is a pull between exchanges, which nobody notices. `CheckLinkPort` is for code that looks at the port while idle. It reports only when `linkOnline == 1`. If the analyzer was not connected, connecting later names the port that cannot be opened. It clears `serialErrorFlag` and the text first, because the report returns early when the flag is already 1.

`RecoverLink` has a separate gap. It drains the line for up to `RecoverDrainLimitMs`, and the window can start closing during that time. Right after the drain I check `G.ui.windowClosing`, so the link stays given up. Unticking "RM" would then only return the analyzer to local operation instead of sending more. The header comment needs the same updates: the lost-port line, the offline caption, the new recovery condition and the two new queries.

The vanished-port test should expect the old message followed by "\rThe serial port <device> is gone (Input/output error) and was closed". It should also expect the link offline, the error flag set, auto and remote unticked, the port closed and the caption offline. A new case unplugs while "#cf0100.000" waits for its "RD" and checks that the command is heard at most once. Each case should then restart the simulator and `Connect()` to show the port opens again. A shorter `serialTimeout` keeps a failure that comes only by time-out quick, and the existing bound on elapsed time still proves the failure came from the hang-up.